Deleting books, a book folder or config records can report success even when the database fails to store the change. The reported result should count a deletion only once it is durably saved, and a failed save should show up as an error with its text.

Today `deleteBooks` counts each removed book into `deleted`. `deleteBookFolder` runs its steps and then, if `result` is zero, `orlix_delete_group`, and calls `scope.setFailed()` only when `result` is negative. Otherwise the transaction scope simply ends, and the code never learns whether its changes reached storage. So `deletion.result` can show a positive count or zero, while the deletion was never actually kept. I want to commit explicitly inside the scope and treat a false return from `scope.commit()` as failure by setting the result to -1. For the folder case that means `deletion.errorText` is filled from `library::lastErrorText()` through the existing `result < 0` check. In `deleteBooks`, I still need to check that a -1 gets its error text too.

In `deleteBooks` I only commit when `deleted > 0`. A run that removed nothing keeps reporting zero and leaves the scope to end as it does now. In the folder path, the failure branch still calls `setFailed()` and never commits. The report itself stays outside the transaction, as the existing comment requires. `deleteConfigRecords` needs the same treatment: commit on a positive result, and report -1 with error text if the commit fails. Tests should force a commit failure in each function and expect -1 with non-empty error text. They should also check that normal deletions keep their counts and that the zero-deleted case still reports zero.